A screen reader gives no sign of which answer mode is in use: the mode items under the question window's menu sound like plain commands, and switching modes goes unspoken. Users who cannot see the status bar need the chosen mode announced as checked, without adding visible check marks to the menu.

Right now forms::Menu keeps checked_ and enabled_. The answer modes (mnuUse, mnuBypass, mnuSpeed, mnuTell, mnuReadNuvia, mnuFlash) are plain items, and switchMode shows the mode only by writing its name into the status panel. Making the QActions checkable would let assistive tools report state, but Qt would then draw a check mark, and the window already names the mode in the status bar. So I'm adding an optional choice_ to Menu with setChoice and choice(). An empty optional means the item is not a choice. The Menu source can then supply its own accessible menu item for these actions, reporting checkable and checked while the action itself stays uncheckable.

This has to be set before the menu first shows, because Qt caches accessible interfaces. So designMenus marks all six items as choices once they are built. A new showAnswerMode sets which one is chosen and writes the panel, and it speaks the name only when the panel already had text and that text changes. This keeps the first mode and replays of the same mode, such as the read-aloud cycle at each question, silent. Tests should check the checked state per item, the empty optional on ordinary items, and that repeating the same mode makes no announcement.